Each FTP peer test that checks TLS transfers or listings with curl spells out the whole curl command line by hand. That covers the pyftpdlib, vsftpd and proftpd tests, plus the shared plain-listing check. The copies repeat the curl path, silent-with-errors mode, the 15-second timeout and the user:password login. They can drift apart, and a change to how curl is run means editing every test. I want one shared way to run curl for these peer tests. Each test should only state what is specific to it.

In this file, ExplicitTlsDownload and ImplicitTlsListing each build a RunCommand argument vector by hand. It starts with kCurl, "-sS", "--max-time", "15", adds the test's own options (--ssl-reqd or --list-only, plus --cacert with the peer's cert), then "-u user:password" and the URL. The vsftpd and proftpd tests carry the same pattern, and so does CheckPlainLoginAndListing in the shared checks. In that function curl sits in a local const char* set to "/usr/bin/curl".

I'll declare one helper in the shared FTP peer checks header and define it in its source file. It takes the test-specific options, the user, the password and the URL, and builds the fixed prefix and suffix around them. The helper is a better fit than a fixed-flag signature or a per-server wrapper. The options really do differ between tests (--ssl-reqd against --list-only, with or without --cacert), while the login and URL always come last.

The header has to include the process header for CommandResult, plus <vector>. This file then needs to include the checks header. The argument order must stay as it is: fixed flags first, then the options, then -u and the URL, so curl behaves exactly as before.

The access(kCurl, X_OK) skips stay in place. Since the helper hardcodes /usr/bin/curl, kCurl probably has to equal that path; I should confirm. The existing expectations on exit code and output already pin down the behaviour, so no new test is needed.